The main window's selected-item panel says nothing about how an item's runs have gone. It should show the item's last result and when that run started, along with how many of its recorded runs were good. Operators can then judge an item's health at a glance without opening its execution log.

Today SchedItemGetDisplayInfo reads only the display columns: COMMAND, DESC, AUTHOR, DOCUMENT, PREC_EXIST, INFINSTART, INCLDTLIST and RESTARTS. A caller that wants to show run totals in the selected-item panel therefore gets TTL_EXECS, TTL_GOOD and TTL_ERRS left at whatever the record already held. The new last-result text builds "N of M runs good" from TTL_GOOD and TTL_EXECS, so I add those columns and TTL_ERRS to the same readColumns list. I prefer this to a full SchedItemGet because it keeps the display read narrow. The text skips the totals when TTL_EXECS is not above zero, so an item that has never run gets no "0 of 0" suffix.

Separately, SeekItemRow is moving out of this file into the Apollo helpers. Its declaration moves to MORApolloHelpers.h, and this header now includes that one, so existing callers should still compile. The function body stays the same. A test should check that the display info returns the stored totals.